The "Last seen" diagnostic entity (device class timestamp) has its name dropped, so Home Assistant shows it only by its class name, "Timestamp". That says nothing about what it shows. It should keep its own name, as enum entities already do.

In Keyed, a component loses its name when its device class is non-empty, is not "enum", and occurs exactly once among the components. Identified then removes "name", and Home Assistant shows its translated class name instead. That works for temperature or humidity, where the class name describes the entity. For the last_seen component the class is timestamp, so the entity ends up called "Timestamp", just as an enum entity would be called "Enum" if it were not already excluded.

My fix is to treat timestamp like enum. I am putting both classes in one small predicate, NamesLittle, so the rule carries a comment on why those classes are excluded, and so any further class can be added in one place instead of growing the inline condition. Dropping the name-removal entirely would lose Home Assistant's translated names for the classes that do describe their entity, so I am not doing that. A test should check that last_seen keeps the name "Last seen" while keeping device_class timestamp.